On large record folders, the nameplate lookup's background build of the transformer directory is slower than it needs to be. Parsing every record's test date up front, about 20,000 of them, costs more than the rest of the build together. The build should get faster, and the lookup must behave exactly as before. The newest test still wins by test date, then by file time. A record saved while the folder listing is still running must still be found, and must still win over what the listing says about that file.

Today `TransformerDirectory::add` parses the date with `recordDate` and stores it in `TransformerTest`, and `isNewerThan` compares the stored dates. So every record in the listing pays for a date parse, even though `newest` only ever compares the handful of tests under one key. I will drop the stored date and read it only when asked, from `summary.date`. The ordering moves into `newest`, which keeps the best date it has seen so each test is parsed once per call. An unreadable date still loses to any readable one, and on equal dates the later modification time wins.

The other cost is `merge`. `NameplateLookup` currently merges the whole listing into a directory that may already hold saves. That means a hash check and a copy per listed record. Instead, while not yet ready, the lookup will remember each save with its path, record and time. When the listing arrives it will take the listing as is and replay those few saves through `add`. Because `add` replaces whatever was known of that path under any transformer, a save that moves a record, or that leaves it with no poste or transfo, still overrides the listing. I will also add a CPU-time counter for the directory part to the benchmark, since the machine may be shared.

With `merge` gone, the index test should exercise this through `add` alone. Re-saving the newest test under another transformer keeps the size, shows "moved" under Poste Est/T9 and brings "written last" up for Nord/T1. Then saving "b_written_last" as no transformer's drops the size by one and leaves "bad date" as the newest. A form test should show that a record saved before the listing finished is found next to a listed one.